Reading a database's configuration gives the caller no sign that a question failed. Because failed questions leave the outputs untouched, the configure dialog opens on stale or default values and keeps the exclusive open alive. Callers need to learn whether both the settings and the limits were actually read.

Right now qychk_qy_get_config returns void. It asks for %MEMSIZE, %DEFPOSTSIZE and %FILELOCKS, then for the eight INFO limits, then which dictionary tables are indexed. Each failure quietly skips filling its outputs. The configure path in open_and_get_config therefore cannot tell a failed read from a real one. It goes on to fill the dialog from whatever sat in the read record, with the exclusive open still held. The header comment already says a failed question leaves its outputs alone. I'll keep that behaviour and return 1 only when both the settings query and the limits query succeed with rows, and 0 otherwise.

Today the limits branch also requires a non-null limits pointer before it counts as successful. I'll move that null check into the loop instead. That way a caller passing null still learns whether the query itself worked. The indexed probe stays outside the result, as the comment describes. In open_and_get_config, a 0 should close the exclusive open and return, since the error is already reported.

The test needs two parts. A read on an open database should return 1. After CLOSE, a read should return 0, and the error boxes it raises should be cleared.